The buffer tank and the primary hot-water circuit have no weekly time programs of their own yet. Their schedules need to show up like the other circuits': seven days per week, switch points carrying their activity names and set points. The hot-water circuit has three selectable weekly programs and the buffer tank has one. Each program type should not have to rebuild the same day-and-switch-point structure by hand.

BaseTimeProgram holds m_baseDayObjectIndex and a vector of WeekTimeProgram, and each subclass fills that vector itself. Building a week always follows the same steps. For each of WeekTimeProgram::kDays days, make DayTimeProgram::kSwitchPoints switch points of some concrete kind. Wrap them in a DayTimeProgram at the day's object index. Then hand the seven days, the activity names and the set points to a WeekTimeProgram. Writing that loop into each new program class would repeat it, so I'm putting a protected templated appendWeek in the base class. It is templated on the switch point type so the switch point kind can be chosen per circuit. The hot-water class calls it once per program, at 7 * program after its first day object. The buffer tank calls it once.

The name and set-point lists are passed as pointers and stored, not copied. The subclass refreshes its own members and the weeks see the change, so those members must outlive the weeks. That is why the destructors clear m_weekTimePrograms first. appendWeek reads nothing from the unit. Tests should check that the hot-water circuit's names come out in order and its set points keep their positions. A later change could clean up the list-handling comments.